Setting the access code from Tolvane's windows always costs the full key-derivation work, so window tests that set a code are slow. The windows' shared context should let the caller choose that cost, and should carry the new dialogs service instead of Prompts.

Today TolvaneContext holds the store, the settings, a Prompts reference and the writer wait bound. AccessCode's constructor now takes an iteration count, defaulting to AccessCode::Iterations (100000), and digest uses that count. So the windows need somewhere to get the count from. The context already carries one tunable, writerWaitBound, with a production default. I add an int beside it, defaulting to AccessCode::Iterations, rather than a global or a hidden test switch. Production behaviour stays unchanged, and tests can lower the cost per context. The comment has to say that this only sets the cost of codes set from the windows. A code already stored keeps the cost it was stored with.

Prompts gives way to Dialogs, as in WindowedStart::prepare. That means a forward declaration swap and including accesscode.h for the constant. Every place that builds a context, and every window that reads prompts or builds an AccessCode, probably needs a look. A test should pin down two things. A code set with a low count still matches. The default still equals AccessCode::Iterations.